A page's "JsExt.UzfDownload" request can fetch single resource files and ordinary unit packages, which unpack flat into unit_zip_dl/<type>/<id>. Library item files and the other package kinds are not handled yet. That covers path-keeping and dubbing packages, unit-folder archives, word exercises, activity resources and item-library packages. The page needs each of these to land in the folder its kind expects, using the request's extra text where the kind needs it. A bad request or archive must leave what is already installed untouched and must not write outside the download area.

Today the handler sorts each job into a Layout. kSingleFile replaces a file under a resource folder, kTempFile goes into "temp", and kPackage unpacks an archive flat into unit_zip_dl/<type>/<id>. kNone is refused without a transfer. Library items and the remaining package kinds fall under kLater, so the page probably cannot get them installed at all. The request also carries only type, id and url, but the library and word-exercise layouts need more. They read an extra text: "Kind,a,b" for libraries and their items, and a library id for word exercises.

I'm giving each kind its own layout rather than stretching the flat package path with flags, because the kinds differ in more than folder names. Types 4 and 93 keep the archive's subpaths. Type 13 (dubbing) stays flat and keeps its mp3s as they are, while other packages except libraries turn mp3 into wav. Type 10 is a unit-folder archive. Its top-level folders are the units, so "3/..." replaces unit 3 while "shared/new.txt" and "index.txt" are added beside existing content, and an untouched unit 4 stays. Word exercises go to WordExLib/<lib>/<name of the zip>, and the contents of wordex_template are copied in with them. Activity resources go to AcitivityRes/<zip name>, and ZipNameOf trims the last four characters when ".zip" or ".ZIP" appears anywhere in the name. That is why "a.zip.bak" becomes "a.zip". Libraries unpack into <Kind>/<a> and then hand the named XML file to an import that is still a placeholder returning failure. The installed files stay, and the page gets OVT_ERROR. Item files land under <Kind>/<a>/<b>, with audio placed in an mp3 subfolder and converted.

Validation must happen before any transfer. The library kind must be ListenLib, LexiconLib or GrammarLib. The extra text must split into exactly three pieces. The XML name must be a bare name, so it cannot be empty, "." or "..", nor contain "/" or "\". Word-exercise and activity-resource names must not be empty, "." or "..". An item needs its kind folder already present. Any failure answers only OVT_ERROR, and the server must see no request.

An archive entry that climbs out with "../" must fail every layout. The previous install at that folder must survive, and nothing may be written above the program folder. So unpacking should go to a temporary place first and replace the target only on success. "temp" has to be empty afterwards in every case.

Two unit-folder archives of the same type can run at once. Both write into unit_zip_dl/10, so merging must not let one job wipe the other's unit. The test trickles both replies so the transfers overlap, then expects OK for ids 3 and 4 and both trees complete.

The test helper download() gains an optional extra text sent as a fourth argument, and UzfTree lists a folder recursively. A table test pins the resulting tree and status for the path-keeping, dubbing, word-exercise, activity-resource and library layouts, including the old.txt that must go. Separate tests cover unit-folder merging, concurrent installs, refusals without transfer, item file placement with real wav output, and climbing entries across all six package layouts.